Flattening a variable's distinct values means walking the whole linked value list node by node, which is slow for variables with many distinct values. Callers that already know where the list's nodes are should be able to get the same flattened arrays faster.

Today kes_flatten walks the linked list from head, filling the value and count arrays and setting back links. The arrays grow past hint when needed, and it returns 1 when memory runs out. Following next pointers hops through memory in value order, not in allocation order. The caller in kesstat probably already holds the nodes in the order they were made, as rec->listed, which is their order in memory. So I give kes_flatten an optional nodes argument that defaults to nullptr, which leaves existing callers untouched. When nodes is given, kes_flatten reads the nodes in that order and sorts them by value instead of chasing links, and the result has to match the list walk. kesstat passes rec->listed only when rec->nlisted equals rec->ndistinct. Otherwise it passes nullptr.

The edge cases are a missing array and a failed allocation of the sort's room. In both, kes_flatten falls back to the list walk and does not fail, so the existing 1 return still means only that the output arrays could not be had. Back links must end up the same as with a list walk. A test should flatten the same list both ways, over shuffled and mostly sorted node orders, and check that the values, counts and back links are identical.